The alternate-part group page currently says only that a name is refused. A duplicate name, or one longer than a group name can be, should get a clear message. The duplicate message names the clash. The long-name message gives the 50-character limit. Both New and Rename should refuse a long name before anything is written, and leave the current group and the data unchanged.

The existing duplicate-name test for alternate-part groups checks only that a second dialog appears. It also checks that the ALT table still has five rows, that qryAlt is no longer editing, and that no transaction is left open. It never checks what the user was told. I want the text pinned exactly: "The name \"Switches\" is already used by another alternate-part group: choose another name." That matches the wording the assemblies and defaults lists now use for a taken name. Nothing checks a name that is too long. Such a name would probably reach the database, and the user would see whatever it reports.

I'll add a loop over ActionNewAltPart and ActionRenameAltPart that answers each prompt with a 51-character name. Each time it expects exactly two dialogs, the last saying "The group name can be at most 50 characters.". It also expects ALT to still hold five rows, the current group to remain "CA", and qryAlt not to be editing. That shows the refusal happens before anything is written. The page code still needs a look to make sure both actions check the length, and to find where the limit comes from.